When one of our native questions is open over a window (a notice, for example), a close request from the system, such as the title-bar close button or the window manager, is silently lost. GTK drops it because of the modal dialog, and the user's close never happens. The close should instead be kept and carried out once the question has been answered. A close that arrives while the question is itself about closing should not be kept.

Today the delete event reaches GTK while a modal dialog from us is up, and GTK drops it before the window's own close handling ever runs. `hand_close_to_page` never sees it, so nothing can be remembered. The only place the request is still visible is the GDK event stream. I therefore install a handler with `gdk_event_handler_set`. For each `GDK_DELETE` it finds the app window whose `GdkWindow` matches the event's window and tells it a close is arriving. After that it always passes the event on with `gtk_main_do_event`, so GTK's normal handling stays as it is. The lookup goes through `windows_`, checks `alive()`, and compares against `gtk_widget_get_window(widget())`. The call is wrapped in `guarded` so an exception cannot escape into the C callback.

The window side holds the close only when the open question is a notice and the window isn't already closing. A close arriving during the "close anyway?" question would otherwise come back as a duplicate after the user says no. When the answer comes in, `ask` takes `close_held_` and replays the close through the page first, and calls `close()` only when the page does not take it. The handler points at the `App`, so the destructor has to put back a plain pass-through handler before anything is torn down. Tests should check four things: a close during a notice is taken after the answer, one during close-anyway is not, a close while no question is open behaves as before, and nothing dangles after the app is destroyed.